The main window creates the documentation (help) window up front in its constructor, even though most sessions never open Help. Building it costs the layout of its text at startup. The help window should only be built when the user first asks for it.

Today the TF_Main_LSF constructor does `new THelperForm(this)` right after creating the print form. HelpSpdBtnClick then simply shows, raises and activates it, and closeEvent hides it unconditionally. Every launch pays for laying out the documentation text, even when Help is never pressed. The plot window already follows the other pattern: FPlotWindow starts as nullptr, is made on first use, and closeEvent guards it with a null check. I'll do the same for FHelperForm. It is already initialized to nullptr in the header, so dropping the constructor allocation and creating it inside HelpSpdBtnClick when it is null is enough. Parenting to `this` keeps ownership unchanged.

Once the form is lazy, closeEvent must check FHelperForm for null before hiding it. The public HelperForm() accessor can now return nullptr until Help has been opened. I'll note that in its comment, and any caller of it still needs a look to make sure it tolerates null. A test should check that HelperForm() is null after construction and non-null after a Help click. It should also check that a second click reuses the same instance, and that closing the window without ever opening Help doesn't crash.